When a processor saves its state while its audio thread is running, or while a restored state is still waiting for the audio thread, the saved bytes seem to contain only the bypass and the parameter values. A plug-in that overrides SerializeState to keep extra data loses that data on those paths. Every road of getState should produce the same bytes an inactive processor with the same values would write, including whatever the plug-in's own SerializeState appends. Otherwise a host saving a session mid-playback silently drops plug-in state.

Today the processor has a private SerializeValues(chunk, bypassed, values) beside SerializeProcessorState. It probably writes the bypass word and a given array of values, which are the values of the audio thread's last block or of a pending restored state, straight into the chunk. It does this so it never reads parameters the audio thread may be writing. The catch is that this path never calls the virtual SerializeState, so any override that appends data after the parameter block is skipped.

I would rather not duplicate the override's logic or give plug-ins a second hook. Instead I want SerializeParams in IFxBase to take each stored value from a ValueToSerialize(idx) helper. That helper returns a lent value when one is set and the parameter's own Value() otherwise. A small non-copyable scoped object, ValuesToSerialize, sets the lent pointer for its lifetime and clears it on destruction. The active and pending paths can then call the same SerializeState as the inactive path. SerializeValues goes away, and read-only parameters are still skipped as before. The pointer has to hold one value per parameter, in parameter order, and it must be cleared even on early return, which is why it is scoped.

In the test, BareProcessor gets a stateExtra byte vector that its SerializeState appends, empty by default. The test compares the inactive state, the state after a processed block that sets gain and bypass, and the state just after SetState and after the following block. Each is compared against an inactive processor's bytes, with the bypass word patched in.